The detail-window field tables declare each line with a type called just `Field`. That name is too generic. It reads like a recordset or database field, so it is probably easy to confuse with, or clash against, other "field" names where the table is used. I want the type renamed to `FieldLine`, since window code writes it in every table. Behaviour must not change, and every window and test must still build and act as before.

Today `Field` is the struct for one entry of a window's field table: a control name, a column, a `FieldKind`, an optional masked format and its checks. `FieldTable` takes a `std::span<const Field>`. Its private `Line` pairs a `Field` with the resolved control. `DetailForm::SetFields` and `ReferenceDetailForm::SetReferenceFields` pass that span through, and each window declares a `constexpr Field` table such as `kFields[]`. The object really is one line of a table, as the header's own comment and the `Line` struct suggest. A bare `Field` probably invites confusion with recordset fields and other "field" names. I could hide it in a namespace or add an alias, but keeping `Field` alive as an alias keeps the ambiguity. A plain rename to `FieldLine` is cleaner.

The rename has to reach every mention:
- the struct itself, plus the header's example table and the `Reads` comment that points at `Field::invalid`
- the `FieldTable` constructor and `Line` in the header, and the constructor, `controlSuits` and `check` in the implementation
- both form helpers
- every window's table, including `kAssetFields`
- the field-table tests: the `kFields` fixture, the `Case` struct, the explicit span, and the "twice" array

Nothing about validation or error text should move. The tests that check refusal messages by exact string, and the one that expects a `std::logic_error` for a control named twice, should pass unchanged. That is the evidence that this is purely a naming change.